The lesson entry dialog has problems with large lesson numbers and hours. When a proposed or stored number is big, the fields may not show it in full, and the dialog accepts very long numbers that are not read back correctly afterwards. Such numbers should show in full everywhere, and any value too large to be stored faithfully should be refused with the same message as a zero or negative one. Separately, if a class is deleted at another desk while its first lesson is being typed, saving should not write anything. The user should be told the class is gone.

Right now frmTimeStampSub fills txtItem and txtHour in doAdd with QString::number on the proposal's item and hours. QString::number on a double uses a short general format, so a value like 1000000 can come out in exponent form rather than as plain digits. doEdit uses the recordset's text for StmItem and StmHour, which has the same risk for large stored values. The list window's fillRow does the same. I want one formatting routine, Library::NumberText, used on the raw value in all three places. That way a lesson number of 1000000 and hours of 1234567 read back exactly as typed.

In SaveRecord, the only range check today is that item and hours are greater than zero. A 14-digit entry passes, gets written, and then whatever reads the lessons back cannot reproduce it. I'll put an upper bound next to the lower one, using a limit LessonStore owns (largestValue). The store knows what its readers handle, so the dialog shouldn't hard-code its own number. A small local lambda keeps both conditions identical for item and hours. The existing messages and focus targets stay unchanged. A too-large item says "ครั้งที่  ไม่ถูกต้อง" and focuses txtItem; too-large hours say "จำนวนเวลาที่สอน ไม่ถูกต้อง" and focus txtHour. The comparison is strictly greater than the limit, so the limit itself is still accepted.

For the deleted class, the dialog already handles SaveResult::Gone, which means the lesson itself has vanished, by showing an error and switching to the Gone mode. A missing class is a different case with its own wording. LessonStore needs a ClassGone result that it returns when the class row is missing at write time, and it must write nothing in that case. The dialog then reports "ไม่พบวิชาเรียน " followed by the course number and " อาจถูกลบไปแล้ว ไม่ได้บันทึก", then sets Gone mode and returns without marking the record saved. Checking the class only at save time, not while typing, fits how the rest of the store deals with concurrent deletes.

Related work elsewhere: LessonStore::remove should report whether it found the row, so frmTimeStamp::DeleteLesson can say the lesson was already deleted. I'll also want the stress program to add and delete spare classes while lessons are being saved, and then check that no lesson exists without its class.

The test should seed a lesson 999999 with hours 1234567. It should expect the dialog to propose "1000000|1234567" and check that 12345678901234 and 99999999999999 are refused with the right message and focus. After saving, reopening with doEdit should show the same text, and the list columns should show plain digits. Finally, it should remove a class with CourseTableStore::remove while its dialog is open and confirm that the error appears, the dialog stays visible and unsaved, and no TimeStamp or teacher rows are written.